The spectrum view redraws 30 times a second, and each frame costs far more than it should. Every frame lays out all of its text again from scratch: the frequency and gain scale labels, the title and help captions, and the numbers on the nodes. On top of that, the editor repaints the faceplate image underneath the whole view, even though the view is opaque everywhere except its rounded ends. The analyser should animate without this needless work. What is drawn must look exactly as it does now.

Right now paintGrid, paintNodes and paintTexts all call g.drawText directly. That means every timer tick shapes each scale label, the title, the help line and every node number again. paintGrid also switches colour back and forth for each grid line and its label. None of this text changes between frames. It depends only on the component's bounds, on the frequency axis (which comes from the analyser's frame rate), on plan.title and plan.help, and on how many nodes there are. Redoing that layout 30 times a second is the expensive part of a repaint. I'm going to cache it.

I'll keep the laid-out glyphs in a mutable Texts struct, stamped with the bounds and rate they were built for, and add a layOutTexts(a) method. It returns early when neither stamp has changed. Otherwise it rebuilds three things: a scale arrangement, a captions arrangement, and one arrangement per node number. For each string, a small helper puts the text on a curtailed line in the same width and justifies it inside the same rectangle that drawText uses today, with the same 11 or 10 point font. The output should therefore match. Node numbers are laid out at the origin in a 2·nodeRadius square and get translated to each disc when drawn, because nodes move and their positions can't be cached.

Now that the labels are out of the grid loops, paintGrid can set the grid-line colour once for all the vertical lines, draw the horizontal lines, and then draw the whole scale in scaleText with a single draw call. paintNodes and paintTexts no longer need setFont. paintTexts only sets titleText and draws the captions.

One edge case bothers me. The cache key ignores the node count and the plan strings. If viewNodes is resized, or the title or help text changes, while the size and rate stay the same, texts.nodeNumbers would be out of step. paintNodes indexes nodeNumbers[k], so a stale, shorter vector would read out of bounds. I need to check whether viewNodes and plan are fixed after construction. If they aren't, they must invalidate the cache, for example by resetting texts.bounds. Also, layOutTexts runs from paintGrid, so paintGrid has to be called before paintNodes and paintTexts on every repaint. I'll check the order in paint. The cache starts with empty bounds and a rate of 0.0, so the first paint always builds it.

Second saving: the Editor repaints the faceplate behind the view even though the view covers it. I'll move cornerRadius from the file's anonymous namespace into View as a public static constexpr int equal to 8. paintBackground then converts it to float locally. Editor::paint can use it to exclude the view's bounds, shrunk vertically by that radius, from its clip before drawing the background image. That works because paintBackground fills the full rectangle between the two rounded caps with opaque colour. The exclusion is applied before the scale transform, so it is in editor pixels, which matches getBounds(). I should confirm that the view really is fully opaque across that band.

For tests, I'd pin down that resizing the view, or changing the analyser rate, rebuilds the scale labels at the new positions. I'd check that repeated paints at the same size don't rebuild anything. I'd check that nodeNumbers.size() always equals viewNodes.size() when paintNodes runs. Finally, a snapshot of a painted frame should match what drawText produced before.